Signing the uninstaller breaks it. A signed uninstaller ends with its certificate table, and the signature covers every byte before that table. So the setup cannot append the uninstall log to the file without invalidating the signature, and the reader treats a signed file as damaged. The wanted behaviour is for a signed uninstaller to keep its log in a companion file next to it, in the same log format. Both the uninstaller and the log-inspection tool should then find and accept that log.

Today ReadUninstallerFile treats the whole file, up to `size`, as program, optional texts chunk and log. It reports not-installed only when exactly a free header remains after the texts, and otherwise hands the rest to ReadUninstallLog. On a signed file the certificate table, and up to 7 zero bytes of padding before it, sit at the end. That tail is not a log, so the answer is damaged. I will first find where the file's own bytes end, using FindCertificateTable, and bound every check by that end instead of `size`. The log cannot go inside the file: writing it there would break the signature. So a signed file keeps its free header, and the log lives beside it. I need a new status meaning "signed, log beside", plus a helper, SeparateLogPath, that derives the companion path by swapping or appending ".dat". It must look for a dot only after the last slash or backslash, and fail when the result does not fit in kPathBufferSize. For a signed file, anything other than a free header followed by padding counts as damaged.

The uninstaller and the log tool both have to follow the new status. A missing companion file means not installed, and an invalid one means damaged. The log tool's output should name that companion file instead of an offset. Tests should cover signed files with and without a companion log, with the padding, and path cases such as a dotted folder name, no extension, and overflow.